When the saved COM port numbers file has even one bad line (stray bytes, an unknown port word, a missing device path, a duplicate), the whole file is set aside and every device is numbered again. A user whose adapters were COM1..COM4 suddenly finds them renumbered because of one damaged line. The lines that still read correctly should keep their numbers. Only the broken ones should be dropped and renumbered, and the warning should still say what was wrong. The file should also be saved the same way other whole files in the project are saved, not by a private copy of that logic.

Today `Parse` returns an optional vector and gives up at the first bad line. Its `fail` lambda writes "line N: ..." into `*why` and returns nullopt. `Load` turns that into `LoadResult::kDamaged`. In `Update`, a damaged result renames the file to the `.damaged` name, clears `kept`, and lets `NumberNewDevices` hand out numbers from scratch. So a single line of garbage in an otherwise good file costs the user every number they have come to rely on. The all-or-nothing parse is the cause. The rename aside and the warning are reasonable; the clearing is the problem.

I am changing `Parse` to return a plain vector of the lines that read well. It clears `*why` on entry. A bad line is skipped with `continue`, and `fail` records a reason only while `*why` is still empty, so the warning names the first problem, as it does now. `Load` then stores whatever `Parse` returned and reports `kLoaded` or `kDamaged` depending on whether `why` is empty. The damaged case still sets the file aside under `kDamagedSuffix`, but it no longer clears `kept`. The surviving entries go through `change` and `NumberNewDevices` like any loaded ones. The warning text changes to say the readable lines are kept and the rest numbered again.

Duplicates need a rule once I stop aborting. I will let the first line for a number or a device hold, and drop the later one. A single `find_if` over `kept` finds the clash. The message says "<device> twice" when the device matches and "COMn twice" otherwise. That is a slight shift from today's loop: if one earlier entry matches on both number and device, the device message wins. That seems fine. Number 0 ("none") never clashes on number, as before.

The size limit stays all-or-nothing. A file larger than `kMaxFileBytes` is not one of ours, so keeping scraps from it would be guessing. It returns an empty vector with the "larger than ... KiB" reason, and `Load` reports it as damaged. A file where every line is bad ends the same way it does today, with nothing kept. Comment lines and empty lines are still skipped silently.

Separately, `SaveAtomically` is a private copy of write-temp, fsync, rename and fsync-directory. The update-file builder has its own `ReplaceFile` that does the same job. I want one shared whole-file writer, `WriteFileWhole` in platform/whole_file.h, that returns an empty string on success or a reason. `Update` will call it and copy a non-empty reason into `*error`. `SaveAtomically` and `kTempSuffix` go away. Whether `DirName` and the `Reason` helper still have other users in this file needs a look once the writer is gone, and the builder's call site moves to the same function. I should check that the shared writer keeps the same guarantee: a reader sees the old file or the new one, never a part.

Tests should pin down the following:
- A file with good lines and one bad line keeps the good numbers after `Update`, leaves a `.damaged` copy, and warns about that line.
- When two bad lines are present, the warning names the first.
- Two lines for the same COM number, and two lines for the same device, both keep the first.
- An oversized file keeps nothing.
- A clean file loads without any warning.
- A write failure is reported through `*error` while the numbers are still returned.